The main form's source, like several other files in the tree, does not follow the project's formatting conventions. Its include order is not alphabetical. Blank-line spacing inside the anonymous namespace is inconsistent. Wrapped calls break at different columns, and binary operators sometimes start the continuation line and sometimes end the previous one. Empty function bodies take three lines. This noise makes reviews harder and invites unrelated whitespace churn whenever someone touches the file. I want the file brought in line with the shared formatter configuration. Behaviour must not change at all, so that future diffs show only real edits.

The file as it stands has drifted from what the formatter would produce. In the include block, "join/encodersettings.h" sits before "join/encoderpresets.h", and "join/outputformat.h" comes before "join/joincommand.h". Neither pair is sorted. The anonymous namespace opens and closes with doubled blank lines. Several statements were wrapped by hand, for example the error text in InitAudioLibrary, the filter expression in AddFilesActionExecute and the condition in showEvent. These put the `+`, `=` or `&&` at the start of the continuation line. The other files changing alongside this one put the operator at the end of the line instead.

I will not tidy by hand, which would just introduce a third style. I will run the project's formatter over the file and accept what it emits. The other files in this batch show the same results: sorted includes, operators at line ends, one-line constructor initializers where they fit, and reflowed lambdas. That tells me the configuration is being applied tree-wide, not improvised here. Judging by where lines now break, the column limit looks to be around 120.

Some results look odd, but I keep them because they come from the tool. The nested conditional in AllAudioFilesFilter gets aligned so that the `: reg() ?` arm lines up under the first condition and the final `: QString()` lines up under the `?` marks. That is the formatter's layout for chained ternaries. I will not rewrite the expression, since its meaning and precedence must stay exactly the same. The connect call in QuitWithoutAsking breaks after the opening parenthesis because a lambda sits between ordinary arguments. The TAddFilesJob::Progress lambda becomes a block indented from the connect line, with the long SetParams call split across two lines. DisplayDropIndexDebug and PendingRepaint collapse to `{}` on one line. The action table in CreateActions rejoins entries that now fit, such as WebsiteAction and JoinAction, and rebalances ClearSelectionAction.

The main risk in a pure formatting pass is an accidental semantic change. Reordering includes is the one place where that could happen: if a header in the join folder relied on another being included first, sorting could break the build. Probably each header is self-contained, but the build will tell me. Everything else only moves whitespace and line breaks, except the blank-line removals, which are also whitespace. I need to make sure no string literal gets split or merged. Here the literals, such as "Could not start the audio library. Error: " and the CUE warning text, stay intact and only move between lines. In the encode thread file the formatter does split the long speaker message into two adjacent literals, which C++ joins at compile time, so the text stays the same.

Nothing else has to change for this file. No identifiers, signatures or call sites change. The same pass is being applied to the analyse command, JoinCommand and TEncodeThread, so the tree ends up consistent.

I am not writing a new test for this. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time must produce no further edits. If CI has a format-check step, it should now pass for this file and start catching drift in the future.